The Mała Księgowość INI import misreads some invoices. If a contractor's name contains text that looks like a section header, such as "Firma Alfa [Dokument wewnętrzny]", the document is cut off at that point. Its amounts are lost, and a broken extra section is created. A header should start a new document only when it begins a line, including when it is indented. Amounts written with thousands separators ("1.100,00", "12.345.678,90", "1 353,00" with a non-breaking space) should be read in full. Plain values like 1.25 or 1.234 must read as they do now.

Today `przetworzPlik` finds each document with a plain `tekst.find(ZNACZNIK_SEKCJI)`. It finds the next one the same way from `poczatek + 1`. The marker therefore counts wherever it appears, even in the middle of a value. The marker is probably the "[Dokument" prefix. A full contractor name like "Firma Alfa [Dokument wewnętrzny]" then ends the current section right after "KONTRAHENT-NAZWA PELNA=Firma Alfa ". The netto, VAT and payment keys land in a fragment that is parsed as its own section, or dropped. The real invoice comes out with a truncated name and no amounts.

The fix belongs in how the next section is located, not in the loop. I want one helper, `nastepnaSekcja(tekst, od)`, that keeps calling `find` for the marker. For each hit it walks back over spaces and tabs. It accepts the hit only if it then reaches the start of the text or a '\n' or '\r'. Both the first lookup and the per-section lookup switch to it, so the substring slicing and the "FAKTURA=tak" check stay as they are. I could search for "\n" plus the marker instead. That would miss a header at offset 0, an indented header, and a file that uses bare CR as the line break. I could also rewrite the reader to work line by line, but that is a larger change than this bug needs.

The edge cases are the characters just before the marker. At position 0 the header counts. After LF followed by a tab and a space it counts, as indented headers did before. After a lone CR it counts too, because some files break lines that way. After any other character it does not count, whether a letter like 'x' or an '=' that makes it part of a value. The walk-back only skips spaces and tabs, so a name like "Alfa [Dokument…" stops at 'a' and is rejected.

The amounts part is about numbers with grouping. Examples are "1.100,00", "12.345.678,90", and "1 353,00" where the space is a non-breaking A0. From what the new test expects, these are probably not read in full today. The amount conversion in this reader, or a helper it shares, still needs a look. The rule has to stay strict. A dot counts as a thousands separator only before groups of exactly three digits followed by a decimal comma. Values like 1.25, 1.2345,00 and 1.234 must keep reading as 1.25, 1.2345 and 1.234. The negative correction amounts must keep their sign through the grouping.

The tests pin both behaviours down. For sections, I need a fixture whose contractor name carries the bracketed text, followed by an indented header for a second invoice. The check is that both documents come out with full fields and that the summary message counts one fiscalised and one non-fiscalised sale invoice. Next to it I want a small table of separators placed before a "[Dokument 2]" header, built in memory. Tab-and-space after LF and bare CR should each give two documents. "x" after LF and "=" should each give one.

For amounts, a second fixture holds a sale invoice with grouped netto, VAT and brutto for two rates, plus a correction with negative grouped values and the ambiguous forms. The test asserts every per-rate figure, the sums, and the paid and remaining amounts. That way a wrongly widened grouping rule shows up in the totals, not only in one field.